Settings key names are written out as string literals across the app, its views and its tests. One of these is the list of the six logging switches in the settings-window header. A typo in any copy fails silently: the setting just reads as its default. I want each key spelled in one shared place, so every reader and writer agrees on the name.

The header declares loggingSwitchKeys, a constexpr array of six string_views. It gives the logging switches in the order a change of any one is noticed, and each entry is a bare literal such as "logToFile" or "useISO8601DatesForLogs". Other code reads and writes the same names, probably also as literals, so nothing ties them together. The other edits point to ZelCore/Settings/SettingsKeys.h, which exposes settingsKey constants. The menu bar readout, the linked fan speeds toggle, the dashboard page and several tests move to them. I include that header here and build the array from settingsKey::logToFile and the other five constants. The order stays as it is, and it still reads as a constexpr string_view array, so each constant has to be usable in a constant expression as a string_view. I still need to confirm that in SettingsKeys.h.

The spellings must match the old literals exactly, or stored preferences will be lost. A test should check that each array entry still equals the string already stored on disk. It should also check that the tab still reacts to a change of each of the six switches.